The audit line formatter quotes and escapes page names itself, so the text it returns is no longer the plain name and every caller gets terminal-style escaping whether it wants it or not. Wanted: the formatter returns plain report text, with making output fit for display handled where the report is actually written.

Today `FormatAuditLine` takes a page name containing a newline and an escape byte and turns it into a double-quoted string with `\n` and `\033` spelled out. The SiteAudit LineAndSummary test pins exactly that, next to the plain case where "ok.htm" comes out unquoted. So the formatter has two jobs: laying out the line and deciding how odd bytes look on a terminal. I want it to do only the first, and leave that second job to whichever layer writes the report.

The quoting and escaping behaviour probably moves out to the output side, so the forged-line case in this test no longer describes what `FormatAuditLine` promises and has to go. The ordinary-name checks and the `FormatAuditSummary` checks for one page and for zero pages stay as they are. What still needs a look is where that forged-line case goes. It should be reasserted at the writing layer, so that a name with embedded newlines or escape bytes still cannot produce a fake summary line or reach the terminal raw. Without that, this part of the report has no test at all.